Every model document reads the DefaultsEnabled and WarningsEnabled switches from the "Options" profile when built and writes them back when destroyed. That includes what-if copies and throwaway documents, which rely on a trial-copy exception. Only the documents the program opens and closes should do this.

Today the CDuvraDoc constructor loads both switches with GetProfileInt. Its destructor writes them back with WriteProfileInt unless m_bTrialCopy is set. So the model ties profile I/O to its own lifetime, and every extra instance has to opt out. Trial copies made by MakeTrialCopy do that through the flag. Documents built from a plan, or in tests, touch the user's settings whether they should or not. I want the model to start with its switches off and do no I/O. It gets a pair of explicit calls to read and write the switches, and the owning wx document calls them. The flag-based skip in the destructor goes away; the destructor only clears the ceilings.

In CDuvraDocument, the switches are read right after m_doc is created. They are written in the destructor after the modified listener is cleared. m_doc is still alive at that point, because the member is destroyed only after the destructor body runs. Other callers that relied on the constructor reading the switches probably need a look. The test should pin three things: reading picks up the stored or default values, writing stores the flipped values for the next document, and a trial copy going away writes nothing.